The media information window lists the file's format and its first video and audio stream, and nothing else. A file's descriptive tags, such as title, artist and album, are not shown at all. Files with several audio tracks or subtitle streams show only one stream each. Long values like a file name, a path or a stream description are cut off instead of wrapping, so users cannot read them. The window should also show the file's tags and every stream, and it should display long values in full.

Today TForm9 keeps a QLabel per caption in m_values. setValue writes the raw text into the label and the tooltip, and Value reads the text back from the label. showEvent fills the three groups (file, video, audio) from the info texts. I am adding a fourth group, "元数据", with two rows, "标签：" and "全部流：". They are filled from the new Tags and Streams lists, joined by newlines, or "无" when a list is empty. The gathering side (reading the format context's metadata and collecting the "Stream #" lines) lives in the main form and the text helpers.

Labels wrap only at spaces, so a long file name or a stream line without breaks overflows. To fix this I pass the value through BreakableText before setting it, which adds invisible break points. Because of that, the label's text is no longer what the caller set. If Value kept reading label->text(), it would return the altered string. So I keep the plain value in m_plain and have Value return it, still only for known captions. The tooltip keeps the plain value. The alternative of letting Value strip the break characters back out is fragile, so I store the value instead.

Wrapped, multi-line values need more height, so at the end of showEvent I resize to the larger of the current height and sizeHint's height. The dialog can grow but never shrinks below its designed size, and that needs `<algorithm>` for std::max. A test should open the window on a real file and check that each value label's text, wrapped at the label's width, fits inside its contents rect. It should also check that Value returns the unaltered text.